Every modal dialog in the program carries its own copy of the same plumbing. That means a DoModal that only runs exec, a showEvent override that fills the controls on a non-spontaneous show, and an accept override that takes the controls back before closing. The advanced options dialog, the title dialog, the comment dialogs and the folder browser all repeat it, and each copy can drift. The wanted outcome is that they share one definition of that life cycle, and behave exactly as they do now.

Today CAdvancedOptionsDlg derives straight from QDialog. Its DoModal returns exec(). Its showEvent calls OnInitDialog unless the event is spontaneous, so a restore after a minimise does not refill the controls, and then passes the event to QDialog. Its accept runs DoDataExchange(true) and then QDialog::accept. CTitleDlg, CCommentEditDlg, CCommentListDlg and CBrowserDlg carry the same pieces, some with an accept that may refuse when DoDataExchange fails. I want one base class, CModalDialog, in DialogFrame.h. It will give DoModal, put the spontaneous check in its own showEvent, and have accept call QDialog::accept only when a virtual OnOK returns true. Subclasses then override OnInitDialog and OnOK, both protected.

For this dialog the work is small. I change the base in the constructor and drop DoModal and showEvent along with the QShowEvent include, which moves to where showEvent is now defined. accept becomes OnOK, which exchanges data and returns true, because the advanced options never refuse. I could have kept each class's accept and only shared showEvent. But the refusing dialogs need the accept/OnOK split anyway, and a single pattern is easier to follow. CBrowserDlg is odd because it queues its filling. Its OnInitDialog will queue a renamed FillTree, so a first selection still ends a running dialog.

Tests should pin a few things down. OnInitDialog runs once on the program's show and not again on a spontaneous show. OK copies every control back into its member. DoModal still returns Accepted or Rejected as before.